The missing-library tests pin exact result codes: 15 when extracting or testing, 19 when packing, and {19, 1, 1} from memory packing. The codes each kind of failure maps to are meant to come from the README's table and be checked in one place, with fault injection covering each sort of failure. Hard-coding them here means every change to that mapping has to be repeated in this file. These tests should check only what is theirs to check: with a broken, empty or incomplete libbz2 beside the plugin, every operation is refused, nothing crashes and nothing is left behind.

Today the MissingLibraryTest cases compute an expected code from LibraryWorks(): 0 when the system library is bound, otherwise 15 for ProcessFile in both extract (mode 2) and test (mode 1). PackFiles expects 19. The memory-packing case expects exactly {19, 1, 1} as its three answers. The names say the same thing: ExtractingAndTestingAnswerOpenError, PackingAnswersWriteError, MemoryPackingAnswersWriteErrorOnce. So these tests are a second, scattered statement of the error-code mapping for one sort of failure, a library lookup that fails.

The fault-injection suite is taking over that job. Its fault list is growing from seven kinds to eight by adding allocation, and for each kind of operation it is to check that one failure of each sort comes back as the code the README's table gives. Lookup failures are among those faults, so the code for "library missing" is covered there. The Packing test that used a broken copy of the plugin to expect kEWrite is being cut back to the stopped case for the same reason. If I keep the literal 15 and 19 here, any adjustment to the table has to be made in two suites, and they can disagree. I don't want to loosen the mapping itself. I want one owner for it.

What stays specific to this file is what a file manager actually sees with a bad libbz2 beside the copy. For extraction I assert that ProcessFile returns 0 exactly when LibraryWorks() is true. I also assert that the extracted data.txt matches the contents exactly when the library works. That is stronger than before: the old code only read the file in the good case, and now the broken case must leave no matching output file. I should confirm that qvtest::ReadFile on an absent path gives something unequal to contents rather than failing the test. For testing mode the success check has the same form, and the existing check that temp_dir stays empty remains. For PackFiles I assert code == 0 iff the library works, and in the good case I still decompress the payload after the 28 + 8 header bytes with the bzip2 program.

Memory packing needs a bit more care. The point of that test is that the failure is answered once and the job is over after that. I'll keep the shape: exactly three answers, the later two equal to 1 and the first greater than 1. That rules out success (0) and rules out the "done" answer (1) appearing first. It stops caring which error number the first answer is. The archive must still be empty and temp_dir clean after DoneMemPack.

The test names should describe refusal rather than a particular code: ExtractingAndTestingAreRefused, PackingIsRefused, MemoryPackingIsRefusedOnce. The file's header comment also changes. It should say that every operation needing the library must be refused, must not crash and must leave nothing behind, and that which code each kind of operation answers is FaultInjection's to check. The sentence saying the copy with nothing beside it binds the system library and succeeds stays.

Taken together, these tests pin down three things across the broken, empty and incomplete variants and the working copy. Success happens if and only if the library binds. Matching extracted output and a memory-packed archive appear only on success. Memory packing reports its failure exactly once.